An axis can end up drawn with only one default label, or none, even when a different step would show several. This happens when the step is chosen on a layout that does not match the drawing. In the drawing, labels can be left out because they fall under other parts of the chart, run off the panel, or overlap once turned. The axis should then pick a step that, laid out exactly as drawn, keeps at least two labels in one unbroken run, with ticks matching that step. Very large yearly date-time increments must not overflow while steps are tried.

Today DrawnLabelStep lays out the chosen step in the drawing's geometry. It returns the step unchanged when labels are hidden, the range is zero, the increment is not positive or there is no canvas. Otherwise it checks, with a local InOneRun lambda, whether the kept labels form one unbroken run. If they do, it returns the step. If they don't, it tries thinned strides and phases of the same increment. The gap is that a layout keeping zero or one label counts as one run, so the step goes through as it is. The axis is left with a single label because the step was measured on a layout that did not lose labels the way the drawing does.

So when Laid.KeptCount() is below two, I want to choose the step again. This time every candidate should be laid out as drawn. Thinning cannot help here, because a stride of a step that keeps one label keeps one or none. The increment itself has to change.

The cleanest way is not a separate search. I'll rerun the normal choice, DefaultLabelStep(MeasureIncrement()), while LabelLayout is made to use the drawing's geometry. I'll add a member pointer, IStepsAsDrawn, which LabelLayout uses in place of LabelGeometry(Drawing) when it is set. I'll set it through a TValueScope so it is cleared on every exit.

A few pieces of state need guarding. IDefaultLabelStep is scoped to its current value so the re-choice doesn't leave the cached step altered afterwards. ILabelTexts is scoped to empty during the measurement, so each step tried is measured with the texts it would really take, as CalcIncrement measures. After that, the texts are set from ReadableLabels for the new increment and its LabelDateTimeStep before the final layout. I'll only accept the result if it keeps two or more labels in one run. Otherwise I return the original step rather than something no better. InOneRun becomes a method of TAxisLabelLayout, since both the new check and the existing thinning loop need it, and so will AllFit when ends are left out.

Because the increment can now differ from W.Inc, DoDefaultLabels has to adopt Step.Inc and recompute W.Step. Otherwise the walk would place ticks on the old increment. The layout side also needs the drawing geometry to say ends may be left out, through EndsLeftOut set from Drawing. Then AllFit and the log fit test judge a layout with dropped end labels as the drawing sees it.

One edge case comes from the wider search. Trying steps across the drawing geometry can reach enormous yearly increments. In MonthsOfStep, std::llround of Inc / DateTimeStep[dsYear] is then out of range, and multiplying by 12 can overflow. I'll clamp the ratio to 1e15 before rounding, which keeps 12 times it within a 64-bit integer.

Tests should cover several cases. One is an axis whose drawn labels keep only one label, from overlap, off-panel ends or turned labels; after the fix it should show two or more consecutive labels, with ticks on the new increment. Another is a case where no re-chosen step keeps two, which should fall back to the original step. A third checks that the cached default step is unchanged after the call. The last is a date-time axis with a huge yearly increment, which should produce a sane month count rather than overflowing.